The LAZ decoder logs its warning about a missing or broken chunk table under the bare target "laz". Python's logging now takes core records under a logger named after the target, with "::" turned into ".". So this warning should carry the module's full target, "cloudcull_core::pointcloud::laz", and land under the "cloudcull_core" logger hierarchy where users can configure or silence it.

Right now, when the chunk table is missing or fails to read and the chunks can still be decoded in sequence, `decompress` calls `log::warn("laz", ...)`. The new Python log bridge maps a record's target to a logger name by turning "::" into ".". It also hangs a NullHandler on "cloudcull_core". A target of "laz" would therefore become a top-level "laz" logger, outside that tree. It would skip the NullHandler and not follow configuration set on "cloudcull_core". The executor already uses targets like "cloudcull_core::pipeline::executor", so this one needs the same full path.

I am putting the target in a `constexpr std::string_view` in the anonymous namespace, which needs `<string_view>`. That way any later warning in this file reuses the same string and does not end up with another ad hoc name. This assumes `log::warn` accepts a string_view target, and I should check that. The message text and the choice between the two branches stay as they are. I should also look for other `log::` calls in the core that still use short targets. A test should read a LAZ file without a chunk table through `extract`. It should then assert that the warning arrives at WARNING on logger "cloudcull_core.pointcloud.laz" with "decoding the chunks in sequence" in its message.